The text screens only respond to the keyboard, so mouse clicks and wheel turns do nothing. The wanted behaviour: in menus, a click on an item picks it, the wheel moves the bar, and the right button backs out. In the substance list, a click moves the bar to a row, a double click on the bar's row opens it, the wheel scrolls, and the key texts on the status line can be clicked. "Press any key" pauses should also end on a click. Users expect this from a modern console, and key handling must not change.

Today key reading goes through a single call, readCommand, which takes the next platform key entry and maps it through commandFor. waitKey pauses 5 ms, then loops on keyWaiting with a fixed 100 ms pause, flushes, and pauses 200 ms. Pointer input has no path into any of this. The menu loop waits for a key and then reads one, and the substance list does the same, so nothing on screen can react to the mouse.

My plan is to replace readCommand with readInput. It takes an optional per-screen map from pointer event to an Input, which holds a command plus a place. It waits until any input is waiting. Keys win whenever one is queued. Otherwise it takes a pointer event and asks the map. A zero command means "nothing" and the event is dropped. A null map drops every pointer event. I prefer this to making each screen read the pointer queue itself, because the key-first rule and the skipping of unmapped events live in one place, and each screen only describes what its regions mean. The place field lets the list pass a target row through a new command::point without inventing fake keys. For waitKey, only a real click should count. That means a left press that is not a double click's second press, or a right press. Wheel turns and double-click tails ahead of the click get thrown away, so a wheel spin doesn't dismiss a message. The polling pause becomes pauseUntilInput so a host can end it early. flushKeys now clears pointer events as well as keys.

Edge cases I need to handle. A double-click event follows a normal press, so menus ignore the double and act on the first press only. On the list, the first press moves the bar and the double on the bar's row gives Enter. In the list, a row outside 1..listRows gives nothing. Wheel targets may fall beyond the window, so barToRow steps keyUp/keyDown, which already scroll and stop at the ends. Clicks on the status line must match against whichever status text is showing, plain or glyph. In waitKey, the second press of a double click should not count as a click, while a later right press or key can sit in the queue and gets flushed.

Other parts need to move with this. The headless host should only feed its next script step when both queues are empty, and scripts need a pointer step kind. The test host should log the interruptible pause in a different way from a plain one. Menus and the list switch to readInput with their maps.

Tests should cover these points. readInput(nullptr) still returns key commands in order. A key queued behind pointer events comes out first. A mapped left press returns the point command with the encoded place. Unmapped wheel events are dropped. With no map, a queued pointer event is skipped until a key arrives, and the pointer queue ends up empty. For waitKey, the event log should read "pause 5", "pause up to 100", "pause 200". A wheel event followed by a double-click press must not end the wait, a later plain left press must, and both queues must be empty afterward.